Reordering the global colour table so frames can be written with narrower LZW code sizes is far too expensive on large animations. Every candidate ordering rewrites a full copy of every frame's pixels, and the copies for the best ordering are kept until the end, even though most frames never change code size. The result is high peak memory and wasted time on big multi-frame GIFs. The pass should choose the same ordering and give the same output while only touching pixels where the byte count actually changes.

Right now OrderColorsForCodeSizes collects a TFrameUse for each frame that draws with the global table, then tries four orderings from LevelOrder, one for each newColorCost of 0, 1, 2 and 4. For each ordering it calls Renumber on every frame. That builds a remapped pixel buffer and works out the code size and transparent entry. It checks that r.Transparent is below 1 << tableCodeSize, calls WrittenCodeSize again to get the current size, and runs DataSize only when the code size differs. Every frame's renumbered buffer goes into a vector, and the vector for the winning ordering is moved into `renumbered` and applied at the end. So each frame is copied once per trial, and a full copy of all eligible pixels stays alive across trials. That is where the memory and time go.

Most of this work isn't needed to score an ordering. The code size a frame gets depends only on which colours it uses, whether it has holes, and whether it has a transparent index. All of that is already recorded in TFrameUse. I'll add a helper that maps the frame's colour set through triedMap, tracks the largest mapped entry, and, for frames with a transparent index, finds the lowest entry no mapped colour uses. If that entry is at or above 2^tableCodeSize there is no room, and I return 9 to mark the ordering invalid. If the frame has holes, the transparent entry counts toward the largest. The result is capped at tableCodeSize with std::min. Frames without a transparent index skip that check, which should match the old test as long as Renumber reports a negative Transparent for them. I still need to confirm that.

I'll also store the current written code size in TFrameUse once, when the use is built, instead of calling WrittenCodeSize in every trial. In the scoring loop a frame is then skipped unless its mapped code size differs. Only those frames get renumbered, and the buffer is thrown away right after DataSize. The sizeBefore cache stays as it is.

I won't keep the winning buffers. I'll keep just the winning map and renumber every frame once more when applying it. All frames need new pixels anyway, because the palette indices move even when the code size doesn't. One extra pass over the winning map costs far less than holding every buffer from every trial. Caching only the changed frames' buffers would save little and add bookkeeping.

The main risk is disagreement. The new helper and Renumber must compute the same code size and transparent entry. If they drift, scoring would use one size while writing uses another, and frames whose size really changes could be skipped, or the transparent entry could land outside the table. The free-slot search, the holes rule and the cap at tableCodeSize have to mirror Renumber exactly. I should reread Renumber and BitsFor, including any minimum code size BitsFor enforces, to make sure they match.

Tests should check that, for many frames and maps, the helper's code size equals Renumber's CodeSize. They should cover frames with and without a transparent index, with and without holes, and a frame whose colours fill every entry below 2^tableCodeSize so no transparent slot is left. They should also check that the whole pass produces the same global table, pixels, transparent indices and output bytes as before on a multi-frame image where only some frames change code size, and that it still returns false when no ordering saves bytes.